The node keeps its state in a folder, by default `.vorla` in the working directory. Nothing checks that this folder belongs to the current user before it is used. The node should refuse a state folder that exists but is not the user's own, and should create a missing one with private permissions on request.

Right now `state_dir()` only builds a path, `.vorla` under the configured directory. The node trusts whatever sits at that path, so a folder with the wrong owner or loose permissions goes unnoticed. I am adding `check_state_folder` to cover this. It takes a `MakeFolder` argument, because some callers should create the folder and others should only inspect it. An empty path stands for the current directory, so I map it to ".". When creation is asked for, I use `core::create_private_directories` so the folder is created private from the start.

A missing folder is not an error for read-only callers, so an `lstat` that fails with ENOENT returns quietly. `lstat` is deliberate: a symlink should reach `core::open_own_folder` and be rejected there, not be followed. I still need to confirm that `open_own_folder` does reject it. Any other stat failure goes on to `open_own_folder`, which probably reports it. The declaration and the `MakeFolder` enum go in the header, and the callers need wiring. Tests should cover a missing folder with No, creation with Yes, a symlink, and a folder with the wrong mode.